The test sources are not laid out the way the project's clang-format style wants. Some lines run past the column limit. Some wraps are hand-made and break where the formatter would not. Aligned trailing comments and aligned table columns have drifted. Include blocks are not sorted. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise buries real edits in review. The files should be brought to the formatter's output exactly, with no change in what any test does, so that later formatting checks come up clean.

The problem is layout only. Several case-table entries in EffectItemsSelectTheAmountRow break their initializer before the last few fields at a point the formatter would not pick. The "100.01 takes the band of 300" row and the demo allowance row both do this. In ForeignAmountsAreComparedInTheHomeCurrency, the "100 is 750" case runs past the column limit. The inline SQL for the JPY currency and the multi-row GetStand request are wrapped by continuing the string on the opening parenthesis's line. The formatter wants those broken after the parenthesis instead. The comment on the `line` member of the FormShowsTheStandardOfEachLine case struct is not aligned with the comment on `answer`. The column table in AmountBandsBelongToTheStandardOfItemAndDepartment is also misaligned.

I want the files to match what clang-format produces. Partly hand-tidying them toward some other preferred layout would make the next format run reintroduce churn. So the goal is the formatter's exact output, even where that output looks worse. The long GetStand concatenation, for instance, collapses onto one continuation line because it now fits. The other test files changing alongside this one follow the same approach. In them, the includes move into their sorted place, with request/ after host/ and platform/. Brace-initializer lists of head attributes go to one pair per line. Lambda bodies passed into VoucherSaveServices lose their deep indentation.

The edge cases are the string literals. Adjacent literals that the formatter rewraps must stay adjacent literals with the same text. I need to check that no break lands inside a literal in a way that changes its contents. I also need to check that the concatenation order in the GetStand request and in the SQL strings is preserved, including the escaped `&apos;` and `&lt;` in the row key. The table in AmountBandsBelongToTheStandardOfItemAndDepartment contains the quote-bearing item "203' Or '1'='1". It must stay byte-identical, because that case checks that such input is not banded. The Chinese literals such as 招待费标准 and 办公费标准 must not be altered. Their width may affect where the formatter thinks the column limit falls, but I take its decision as given.

Nothing beyond formatting should move. Case data, expected message codes like Z7.Corvane.0036, 0037 and 0038, amounts, and the order of cases all stay as they are. No production code needs touching for this file. The other test files in the sweep are in the same position: header reordering only swaps the order of includes, and the names included stay the same.

For verification, the test binary should build and every case should give the same result as before. That confirms no literal or initializer was disturbed. Running the formatter in check mode over the file afterward should report no differences. That check is the real thing this work pins down. No new test is needed, because behaviour is unchanged by design. A mismatch would show up as a failed expectation on the exact message strings or the GetStand reply XML, which the existing tests already compare.